When I Tab into the sidebar, nothing visibly changes: the current row looks exactly as it did before the list had the keyboard focus. Keyboard users therefore cannot tell that the sidebar now has focus or which row the arrow keys will move from. This must work in both the light and the dark appearance. A mouse click into the list should still show no focus ring, so clicking does not leave a distracting outline.

Today the sidebar draws its current row the same way whether or not the list holds the keyboard focus. Whatever marks the current row as selected is probably the only cue, and that cue does not change when focus arrives by Tab. The fix belongs in how the sidebar paints its current row, probably in its delegate or style handling. It needs to add a visible focus indication only when the list has focus and that focus came from the keyboard. The indication has to read against both theme palettes, so it should take its colour from the theme rather than a fixed value. Otherwise it may vanish in one of the two appearances.

The test should capture this as observable pixels rather than internal state. I build a small window with a push button ahead of a Sidebar, route the sidebar to memory so it has a current row, and give the button focus with Qt::MouseFocusReason. Then I grab the current row's visualRect from the viewport. Next I send a Tab through QTest::keyClick, assert that the list really has focus, and grab the same rect again. Counting the pixels that differ, I expect at least the row's width in changed pixels. That is roughly one full line of a ring, enough to rule out anti-aliasing noise. The loop runs for light and dark via theme::applyLook and labels any failure with the appearance name.

There are a few edge cases. The window must be active, or focus changes are not honoured, hence setActiveWindow. The sidebar reads from the fixture's state, so it has to be deleted before that state is reset on each pass. Finally, the light look is restored afterwards so later tests are not left in dark mode.